FormatFloat gives wrong text for values it cannot hold in an int. Infinity, NaN and any magnitude of 2^31 or more are affected. A preset line like "PolarCaps=-1e40" is read as a float infinity, and the output for it is garbage. Such values should print as themselves: "inf", "-inf", "nan", or their full whole digits with a zero fraction.

Today FormatFloat turns a negative value into a sign plus its magnitude. It then splits the value with platform::FloorToInt into a whole part and a fraction. An int32 cannot hold a floor of 2^31 or more, or an infinity, or a NaN, so the whole part comes out wrong. I probably should not rely on whatever FloorToInt does out of range. The non-finite cases are handled first, before the negative branch, so that "-inf" keeps its sign and NaN prints as plain "nan" whatever its sign bit. Then, for a floor at or above 2147483648.0f, I print the floor with snprintf "%.0f" through a double, which writes all of the float's exact digits. Floats that large have no fraction, so the fraction is just zeros. I use max(digits, 1) zeros, so a digits of 0 still gives ".0", the same shape as the normal path such as "-3.0".

Tests should pin down -2^31 and 2^31 (one past an int) and 2147483520, the last float below 2^31, which keeps the old path. They should also cover 1e10, FLT_MAX with 0 digits, both infinities, both NaN signs, and TextToFloat("-1e40") times 100 giving "-inf".